A digit or a Latin letter typed inside an Urdu word (کتا3ب when a number-row key is hit, کتaب when the keyboard was left on English) is never flagged. The word splitter breaks کتا3ب into pieces at the digit. The spelling library reads past such characters, so it passes کتaب as if it were کتاب. Such a word should be caught whole and flagged, with its likely intended readings offered first. Real numbers, and digits at a word's edge, should stay out of the word.

Today AddWords closes the current run at any character that is neither alphabetic nor one that ClingsToLetter accepts. A digit therefore ends the word, and کتا3ب comes out as the two spans کتا and ب. A Latin letter is alphabetic, so it already stays inside the run, and the library then passes the word. To flag the typo whole, the digit has to stay in the span. I keep it only when a word is open (first != end), the digit comes right after an Arabic letter (last == at), and the next code point is an Arabic letter. So exactly one digit between two letters continues the run. کتاب12اردو still splits into two words, and 3کتاب3 still yields کتاب. A combining mark before the digit moves `last` along with it, so the digit may follow a mark on the letter, and `i < end` guards the lookahead.

The suggestion side needs to know when a word holds such a stray key. I add IsStrayCharacter (a digit, or an alphabetic character that is not Arabic) and HasStrayCharacter. The second reports true only when a stray character sits between two Arabic letters. Strays at the edges are the splitter's business, and a flag there would be noise. The policy's Refine can then overturn an ok verdict for such a word unless the word list or the user's words hold it as it is. It offers the readings without the digits, and with each Latin letter read as the Urdu letter of its phonetic key or left out.

Tests should pin the splitter cases: one Latin digit, one Arabic-Indic digit after a mark, two digits, and digits at both edges. They should also cover HasStrayCharacter with leading and trailing strays.